The site history only reports changes to a linking page's links: whether they are lost, whether they pass weight, and what their anchors say. A link can also lose its value while it stays in place and followed. The page can turn noindex, name another page as its canonical address, become barred by robots.txt, or its links' targets can start to fail. The history should report each of these as its own change when it happens. It must never report one against a check that did not read the page or could not get that information.

AddressCheck today holds only the number, address, outcome, anchors, targets, cause and evidence of a check, so a comparison can see nothing of the page's indexability. I'll give it a PageValue carrying noindex, a canonical address, the robots.txt bar as optional (none when robots.txt couldn't be had), outboundLinks as optional to mark whether the worth was read at all, and per-target failures aligned with targets, each optional. Four new ChangeKind values go next to AnchorChanged, before the unreachability kinds, since like AnchorChanged they compare against the last reachable check. Their names and slugs in the kind table and their cases in ComparedWith have to change too.

The main rules: compare worth only when both checks read it (outboundLinks set on both) and the earlier page had links. An unknown value, meaning a nullopt robots.txt or target failure, tells nothing either way. A target counts as broken when it fails now and answered well before, or when the page didn't link to it before. Because a page can change in several ways at once, the single optional from LinksChange becomes a vector. The test should pin down these cases: noindex told alone for a page that also went nofollow, nofollow winning where only it applies, canonical and robots together, unknowns staying silent, and broken targets told alongside an anchor change.